The letter ranges are written out by hand three times: once as branches in the library's letter test, once in the UTF-8 test as a plain range list, and once in the fuzz reference. When a range changes, every copy has to be edited in step, and a missed copy goes unnoticed until a test fails or, worse, passes against the wrong range. The ranges should live in one place, shared by the tests and the library, with nothing that can drift apart.

Right now the test file declares its own Range struct and a kLetters array of sixteen inclusive ranges, plus an in_table helper. It loops from 0 through 0x110000 and compares tavik_utf8_is_letter against that helper. The fuzz harness keeps yet another copy inside ref_is_letter. Both are meant to be an independent, plain statement of the table that the branchy is_letter in the UTF-8 header has to match. Being independent is useful, but having three copies is the real risk. I'm moving the ranges into one shared header that exposes kLetterRanges and tavik::in_letter_table. The test and the fuzz reference both call it, and the local array and helper go away.

A shared table could hide a mistake that sits in the table itself. It still can't hide a disagreement between the table and the branches, though, and that disagreement is what these checks exist to catch. I'll also have the UTF-8 header use the table in a compile-time check at each range's ends and at the code points just past them. A check over every code point would take too many constant-evaluation steps, so the exhaustive comparison stays in this runtime test. The loop still runs past U+10FFFF, because is_letter tests by value, and the 0xFFFFFFFF case keeps its expectation of 0. I'll update the comment to say the test compares the library's branches against the plain table test.